The phone approval page puts a gate's whole detail into each card. A tool call can carry a command or here-document that is megabytes long, so the page grows just as large and is rebuilt and sent again on every reload. Each card's detail should be capped at a fixed number of UTF-8 bytes. The cut must fall between whole characters and never split a multi-byte character or surrogate pair. The card should then add a short line saying how many bytes were left out, so the reader knows the text is incomplete.

Right now PhonePage::card escapes the full gate.detail() with the class's own escape helper and drops it into a pre element. It also sizes its reserve from the raw detail length. Nothing bounds the detail, so a huge command makes a huge card. The page is built from every card and served again on each reload, so the cost repeats. The escape helper itself is a hand-written loop over & < > and ", which QString::toHtmlEscaped already covers. I can drop the helper and use toHtmlEscaped for the agent, tool name, project, risk label, reasons and detail.

The limit is a byte count, because bytes are what cross the wire. I'll add a public constant maxDetailBytes of 4096 and a static shownDetail that returns the detail unchanged when it fits. Otherwise it returns the longest prefix of whole characters that fits, followed by "\n… N more bytes". Converting the whole string to UTF-8 just to measure it would cost time and memory on exactly the multi-megabyte inputs this is meant to handle. So I'll walk the UTF-16 units and add up the UTF-8 width of each one: 1 below 0x80, 2 below 0x800, 3 otherwise, and 4 for a valid high/low surrogate pair, which moves the index forward by two. As long as the running total stays within the limit, I record the index and the byte count reached. The walk still goes to the end so the count of omitted bytes is exact, which is total minus the bytes shown.

Edge cases. A lone high surrogate at the end, or one not followed by a low surrogate, counts as a single unit of width 3. That matches how it is replaced when encoded. A four-byte character that would cross the limit is left out whole, and so is a three-byte one. Any characters after it still count toward the omitted bytes, so a euro sign followed by "b" that doesn't fit reports 4 more bytes. Text of exactly maxDetailBytes bytes comes back unchanged, with no trailing line.

The cut happens on the raw text before escaping. Escaping afterwards can't leave half an entity behind, and the marker line shows up as plain text inside the pre element. In card, the reserve should be based on the escaped, shortened detail rather than the raw one. The header needs the escape declaration replaced by the constant and shownDetail, each with a comment. Any other callers of PhonePage::escape still need a look before the helper goes.

A test should cover: a detail of exactly max bytes; one ASCII byte over, giving "1 more bytes"; max−1 ASCII plus an emoji, where the emoji is dropped and reported as 4 bytes; max−2 ASCII plus a euro sign and "b", also 4 bytes; and a 3 MiB string, to confirm the count is right and the run stays fast.